Every place in the trajectory readers and the run checks that stops a run with a message also has to spell out the usage exit code, and so has to pull in the run-options header just for that one constant. That repetition is noisy and easy to get wrong. I want each stop to give only its message and still end the run with the usage exit code, with the messages and the exit status unchanged.

Today settle_cell builds a RunStop from a message plus kUsageExitCode in two places: a configuration has no cell under --pbc, or Rmax is more than half the cell's smallest width. The LAMMPS dump reader, the XYZ reader and the argument parsing helper usage do the same. The settle_cell file and the two readers include run_options.hpp only for that constant. Almost every stop is a usage problem, so the constant is boilerplate. I will make the usage exit code the default exit code of RunStop, so that callers pass only the message. I prefer this to a helper such as the local usage function in every file, because a default needs nothing new at the call sites and lets the settle_cell file and the two readers drop their include.

The message strings stay exactly as they are, and only the line wrapping changes. Before I remove the include I still need to check that no file uses anything else from run_options.hpp. I also need to check that any stop which needs a different exit code still passes it explicitly, so that it does not pick up the default by mistake. A test should pin down that a --pbc run on a configuration without a cell, and one whose Rmax is too large, each print the same message as before and exit with kUsageExitCode.